The file helpers report failure as a bool plus optional out-parameters for the bytes and a German error string. That clashes with the season readers, which already report structured errors. Callers end up merging empty paths and missing messages by hand. Reading and writing whole files should report results and errors the same way as the rest of the season code, with messages that name the file.

Right now writeFileAtomically returns bool and fills a QString* only when the caller passes one. readWholeFile fills a QByteArray* and a QString* in the same way. Callers like NotesTab::save and readCarryOverBefore end up with fallbacks such as "error.isEmpty() ? notesPath() : error", and they wrap the plain string into a ReadError on their own. Since CarryOver already moves to result types, I want these two helpers to return WriteResult and ReadResult<QByteArray> from season/Outcome.h, and the header includes it. An empty result means success. Otherwise the error carries the file name and the German sentence, so callers only test the result and take message from it.

In the implementation the three write failures share one small lambda. On a short write I build the error before cancelWriting(), so errorString() still describes the write. The read error has line 0. Every caller has to move to the new signatures, including NotesTab and CarryOver and probably others. Tests should check that a successful write gives an empty result, that an open failure names the file, and that readWholeFile returns the bytes exactly.